Today the preview can show a record that does not read back cleanly, for example when a name contains something that looks like an item line ("ITEM:X"). The preview says nothing about it. Software that reads the file later may trip over the same spot, so the notes under the preview should warn about it, naming the affected line and the problem.

Right now previewContent collects only the plausibility notes from plausibilityNotes into content.notes. The problems that the read-back of the rendered record finds, the ones readBack.problems() returns, never reach the user. I append one note per problem, built as "Zeile %1 liest sich nicht sauber zurück: %2" with the problem's line and text. I add it after the plausibility notes and without a prefix, because the notes label already supplies the "Hinweis:" prefix and joins the notes. Reusing the read-back's own wording means the preview and the parser describe the problem the same way. A separate check for names that look like item lines would only duplicate that logic.

The test in showsWhatIsMissing enters "txt_id=TIP ITEM:X" and expects the exact notes text. It pins down the line number (1), the read-back's message about two lines run together with "ITEM:XMM M3" sitting mid-line, and the combined "Hinweis:" wording. The test then goes on to the Ωmega code-page case, so it checks that the note appears without disturbing the steps that follow.